When the preview marks lines in the program text, a problem line is shaded and a warned line is wavy-underlined, but the mark never says what is wrong. To find out, the user has to go and read the status line. Resting the pointer on a marked line should show what was said about it: who says it, the column, and the message. A line with several notes should show all of them, and an unmarked line should show nothing.

Right now the link between the preview and the text box hands the box only line numbers. When the preview window emits shown, the handler passes problemLines() and warningLines() to markLines, and the box keeps two int vectors that showMarks turns into shading and wavy underlines. The messages themselves never reach the box, so no tooltip can tell the user what is wrong. The RunResult already has the messages, each with a line, column, message text and kind. So I will give the preview a way to expose its shown result and build the notes in the link file. Each note carries its line, its text and a warning flag. The text starts with the status-style phrase for its kind ("The compiler would refuse this", "The program stops here", and so on), then the column and the message. Warnings always read "The compiler warns".

The problems go in first and the warnings after, so each kind stays in text order. That means showMarks can skip repeated lines of the same kind by tracking the last line seen for each kind separately. The box will answer ToolTip events on its viewport. It finds the block under the pointer, joins all the notes for that line with newlines, and hides the tip when the line has none. A test should pin the exact text of a refused line, check that an unmarked line gives empty text, and send a real QHelpEvent to see that the tooltip shows the same text. It should also check that a warning's note starts with the right words and column.